The profile store and the word-list store each carry their own private copy of the same strict decimal parser for unsigned 32-bit fields. The two should share one definition beside the plain-file reader, so both formats accept exactly the same numbers and cannot drift apart.

Today ProfileStore::Read parses each value after the "=" with a file-local ParseU32. WordListStore::Parse has a character-for-character twin called ParseDecimal. Both reject empty text and anything over 10 characters. They accept only the digits 0 to 9, build the number in a uint64_t, refuse anything above 0xFFFFFFFF, and write to out only on success. Two identical copies invite one of them being tightened later while the other is not. Both files already depend on the plain-file reader, so the header that declares ReadPlainFile is the natural home.

I move the body unchanged into that module as ParsePlainU32. The header needs <cstdint> for uint32_t, and the comment there states the contract: digits only, no sign, no blank, and out left alone on false. All three call sites switch over. The grade check of value <= 255 and the word-list error messages stay as they are. A test should pin down several cases: "4294967295" passes and "4294967296" fails; an empty string, "+1", " 1" and an 11-digit zero-padded string all fail; and on failure out keeps its earlier value.